Selecting text in a box by dragging should be decided by where the button is released, not by where the last mouse-move event happened to land. If the pointer jumps between the last move and the release, the selection must still end at the release point. The pointer tests should also cover the cases they now quietly skip. When the press and release points coincide, or the mouse only shakes by a pixel on one letter, the tests should check that nothing gets selected. Today those cases are only partly checked, or checked in a separate block.

The pointer test sottoIlPuntatore builds six points for a word. They are the left edge, centre and right edge of its first letter, then the same three for its last letter. It double-clicks each one and expects the whole word. It then double-clicks near the right edge of the viewport on the word's line and expects a single blank or line break. Next it drags between pairs of points and checks that what is shown while dragging matches what the model holds after release. Any pair whose two points coincide is skipped with a continue. Last, a separate press/release one pixel apart on the first letter's centre checks that a shake selects nothing.

That skip bothers me. When a word's first and last letters coincide, or two edges fall on the same pixel at the small item size, the pair is simply not tested. Those are the cases where the box should treat the gesture as a click and select nothing. I'd rather assert that than avoid it. So every pair runs. The expectation is empty when the press and target points are equal, and the word otherwise. With that, the standalone shake block fits in the same loop as a pair from point 1 to point 1. For that pair the move and release are nudged one pixel right. The nudge is the expression QPoint(da == a, 0), so it applies only when the indices match. A same-index pair is then a real one-pixel shake rather than a motionless click. Since punto[1] equals itself, the expected text is empty. The comparison string carries the indices, the text shown while dragging, and the model's text, so a failure says which pair broke and at which stage.

While restructuring I'll drop the loop that builds the points. I'll take two rectangles, a for the first letter and b for the last, and list the six points directly. The line-end double-click can then use a.center().y() instead of indexing into the list. It can also check the selection length through the box's own SelLength, the same way the later shake check already did, rather than through the model. I'll fold the former comment above the loop into the description above the data function. That description then covers the line-end case and the "as shown while dragging" check in one place.

The second concern is the drag test for the pupil's mouse. Today it sends one synthetic move to the far corner, the same point as the release, so it cannot tell whether the end comes from the move or the release. I'll move the synthetic move to just nine pixels right of the press and keep the release at the far corner. The expected text stays "torta.\r\n". The test then only passes if the release decides where the stretch ends. If the box currently takes the last move's position, this fails. The handling of release in the box probably needs a look so that it re-evaluates the position there.

I considered keeping the skip and adding more dedicated shake blocks. But that duplicates the press/move/release sequence and leaves the coinciding-edge cases unchecked. One loop with a computed expectation is shorter and stricter.

What the tests must pin down is this. A double-click anywhere on the first or last letter gives the word, at both item sizes including the scrolled 16-point case. Right of the line's end gives a one-character blank. Every drag gives, both while dragging and after release, either exactly the word or nothing when the points coincide. A drag ends where the button is released.